The power debug dialog tests have two cases that overlap heavily. One checks that a single arrow click at 125 sends one write of 0x7E a second later. The other checks that repeated arrow clicks and a Right key press each restart the wait, and that only the final position is sent. Together they cover one behaviour, but the second case never checks the stored byte, the ready state or that no prompt appears. I want a single test that covers the whole debounce behaviour and checks all of those outcomes.

The first test opens the High dialog and clicks the right arrow once from 125. It checks that the label reads 126, that the timer started once with a 1000ms delay and that nothing is written yet. It then fires the timer and expects one tuning write of 0x7E, byte 0xFF9 in radio memory set to 0x7E, the dialog ready and no prompt shown. The second test, MovesDuringTheWaitStartItAgainAndOnlyTheLastPositionIsSent, clicks the arrow twice and presses Key_Right, expects three timer starts, fires the timer and checks only that the single write is 128. So the restart-and-send-last behaviour is tested less thoroughly than the single-click case. It also repeats the same setup.

I plan to extend the first test rather than keep both. After the existing checks on the first click, it does one more arrow click and one Right key press, then expects `timer.starts` to be 3. Only after that does it check that the port has seen no writes. Firing the timer must then give exactly one write of 128, byte 0xFF9 equal to 128, `ready()` true and an empty `prompter.shown`. Checking the label and the single start after the first click keeps the per-move checks in place. The final checks then show that the intermediate values 126 and 127 were never sent. I compare against decimal 128 because it reads directly against the position count. The test name and a short comment above it should say that each move restarts the one-second wait and that one write of the last position follows. After that, the second test can be deleted.

I need to keep the Right key comment, since it records that the key raises the value the way the right arrow does. The drag test and the exchange test after it stay untouched.